The polling thread keeps telling the window about the receiver even when a pass finds nothing new, so an idle connection keeps waking the UI. Passes with nothing to report should send nothing. After the window has shown other status, it should hear "connected" again.

The polling thread probably reports "connected", and perhaps a status line, to the view on every pass, whether or not anything happened. With a receiver that is quiet, the window is woken repeatedly for no reason. I want the thread to remember what it last told the view. An idle pass then emits nothing. Once it has shown some other status, such as sending the schedule, the next report ends with "connected" so the display returns to the normal state. Deduplicating in the view would be simpler to write, but the thread would still post cross-thread events on every pass. So I prefer to keep the state on the polling side.

I still need to check which pass after the first full read settles into the quiet state. In the test I run one extra pass before clearing the recorded events, so any leftover report from that pass is not counted. The test should pin three things. First, a further pass produces an empty event list. Second, pushing a settings block of 2001 bytes makes the next pass show "Sendeplan übertragen ..." exactly once. Third, that pass's last event is "connected".